Printing a wavetable set's info as JSON is slow when a slot's source tag is very long, such as a manifest near the 4 MB a set may hold. Escaping that tag for the CLI's JSON output should take time in proportion to its length, with unchanged output.

Today `JsonObject::quote` builds its result one character at a time on a `juce::String`. A quote, backslash, newline, carriage return or tab gets a two-character escape. Other characters below 0x20 become a `\u` escape padded to four hex digits. Everything else is appended through `charToString`. That per-character appending on a growing `juce::String` is probably what makes a multi-megabyte tag cost time quadratic in its length. set-info re-escapes the tag that was just read from the manifest, so a large set pays this cost on every run.

Rather than tune this copy in place, I'll make `quote` delegate to a single shared `quoteJsonString` in io/JsonText.h, so the CLI and any other writer of JSON text use one linear routine. I still need to check that its escaping matches the present rules exactly, because the CLI's output must not change. A test should pin the escapes for a quote, a backslash, a newline and a low control character. A benchmark should quote about 4 MB of such text and compare the time with a plain copy of the same bytes.